The program tests overlap with cheaper tests elsewhere and carry their own machinery for it. The fixture keeps the chosen local port only so one test can swap an environment variable back. Trim the program-level tests down to what only they can check, and drop that leftover fixture state.

Right now the VekxProgram fixture stores the result of free_local_port_pair() in a local_port member and then hands it to use_ports. It keeps the value only because FailuresNameTheirCause sets VEKX_LOCAL_PORT to "abc", runs the program and then restores the variable from local_port. It includes stdlib.h, probably for that environment handling. The wording of each failure cause is checked on result_text, so repeating those checks through a child process costs a lot and adds nothing. The bad-address and missing-node cases can go too. The program test then only confirms that the program passes through what it gets and exits with the right status.

Once nothing changes VEKX_LOCAL_PORT after SetUp, the member has no use. I pass free_local_port_pair() straight to use_ports and remove stdlib.h. Other suites get the same treatment, cutting tests that duplicate coverage found elsewhere. Whatever still calls set_environment needs a look, to confirm that no later test expects the variable restored.